The beacon decoder can only be fed through a DecodingState that owns a FrameBytes. So a caller that already has the 74 beacon bytes, such as a packet log reader or a benchmark, has to copy them into that frame first. The decoder also appends its own record. It reads every field through the optional-returning readers and dereferences the result unchecked, relying on a comment that every channel lies inside positions 1..74. I want a decoder that takes the beacon's bytes, the reception time and the record to fill. The channel positions should be checked at compile time instead of trusted.

Today DecodeBeacon takes a DecodingState and a locale. It pulls frame from the state and appends a record to state.records. It builds Path from frame.At over positions 8..13 and 1..5, and reads the on-board clock with ReadUInt32BE at position 21. It reads each channel with ReadByte, ReadUInt16BE, ReadInt16BE or ReadUInt32BE, all dereferenced with a star. The only guarantee that those optionals hold a value is the comment above ReadRaw. RxTime is copied from state.rx_time_text, cut to kRxTimeLength. Coupling the decoder to the state means every caller must route bytes through FrameBytes.Assign, which probably copies.

I'll change the signature to take the beacon as a fixed-extent span of kBeaconLength bytes, the rx time as a string_view, the locale, and a TelemetryRecord to write. Callers then pass state.records.Append() themselves. The fixed extent puts the length in the type, so the decoder can index directly. For that to be honest, the bounds must be checked at compile time. The header gets a FieldWidth for each reader and a constexpr FieldsInsideBeacon over the channel table, asserted beside the decoder. In the decoder file I add a static_assert for the address bytes up to 13 and the clock at 21 through 24, naming 21 as a constant. One small big-endian helper then serves every reader. The signed 16-bit reader narrows through uint16_t to int16_t. The others return the raw value.

The other route would be to keep FrameBytes and its readers while passing the state differently. But then the decoder still pays for optional checks it cannot fail, and still needs a FrameBytes copy. Reading the span directly removes both costs, and the static_assert gives the comment real teeth.

Edge cases include a channel ending exactly at 74, which must pass, and one whose width runs past 74, which must fail. So must a two-byte field starting at 74 and any position below 1. Int16 sign handling must match ReadInt16BE for bytes of 0x80 and 0xFF. substr on a string_view shorter than 19 simply keeps it all, which matches the old min. Because the record now comes from the caller, every field still has to be written, and I believe the clear calls on Path and ObcTime cover the reused-slot case.

Beyond the header, the test helper and both benchmarks move to the new call. A test should fill random beacons, including high bytes of 0xFF and 0x80 beyond position 24, and compare every channel against the FrameBytes readers passed through Convert. Another test should pin FieldsInsideBeacon on its boundary cases and on the real table.